The frame emulator's firmware accepts any configuration block written to it. That includes LED counts no real frame could have, such as INT32_MAX X LEDs or a negative Y count. It then stores them as its settings. A real frame refuses such a block and keeps its old configuration. The emulator should do the same, so tests of host code see realistic refusals and not quietly corrupted state.

Right now FrameFirmware::SetConfig decodes the written ConfigBlock and copies each field selected by setMask straight into settings_.config. Nothing checks whether the LED geometry makes sense. When kSetLeds is set, I want to check the written block with PlausibleGeometry before touching anything. Probably this is the same check that already guards the config option in ApplyFrameOptions. If the check fails, I answer PACKET_IDEN_SET_CONFIG with a single zero byte, as a refusing frame does, and return early. I prefix reply.problem with "configuration block refused: " so the reason stays readable. Because I reject the whole block rather than only its LED fields, a mixed mask like kSetLeds with kSetContacts also leaves contacts unchanged, which matches how a frame treats a block it cannot take. I only run the check when kSetLeds is set. That way, writing other fields never fails because of geometry the frame already holds.

The test should send a block with ledX = INT32_MAX plus a contacts change. It should expect exactly one packet carrying {0}, a problem message naming "LEDs X 2147483647", settingsChanged false, and the encoded config byte-for-byte unchanged. The include paths also move to "Protocol/...".